The console finding line formats the ":line:column" suffix and the "; "-joined reason list by hand, repeating logic that the shared location and reasons helpers already hold. The two can drift apart. I want one definition of each format that both places use, with output unchanged.

Right now reasons_text joins reason_text for each reason with "; ", and it checks whether the output string is empty to decide on the separator. location_text builds path, ':', the line, ':', and the column plus one. The console writer paints into a caller-owned buffer inside paint_with, so it cannot use these string-returning helpers without an extra copy. That is probably why it carries its own copies of both loops. I'll add append-style helpers that write into a std::string*, have reasons_text and location_text call them, and declare them in the header so the console code can use them.

There is one subtle edge case. The old reasons_text tested out.empty() to decide on the separator, and that breaks when the helper appends into a buffer that already holds content, such as the "↳ " prefix. So the shared helper tracks a first flag, the way the console loop already does. The line-column helper keeps the uint64_t cast so that column + 1 cannot overflow. Tests should check that location_text and reasons_text output is unchanged, covering empty and multiple reasons and a maximum column, and that the console line matches its previous text.